The purchase price report, which lists each goods item's totals under the chosen criteria along with its latest arrival price and date, is slow on SQLite. With a few hundred thousand arrival lines it takes seconds. On SQLite it should return the same rows much faster: the same sums, and the same latest line per item. The tie rule must not change: dated lines come before undated ones, then the newest date wins, then the highest line id. The query on the server database should stay as fast as it is now.

TBuyAprice::QueryText builds one select. It starts from ware joined to wareclass, then left-joins a grouped subquery of buydl and buy. That subquery gives Tbill, Tfund and Tqty under the bill criteria. The query then left-joins a second derived table that gives the latest line. To build it, the query numbers every buydl row with row_number() over a partition by WareId. The order is undated lines last, then BizDate descending, then dlId descending, and only Rn=1 is kept. The goods criteria go in a trailing where clause, and the result is ordered by w.Id.

The slow part is the window. SQLite numbers every line of every item in one sorted pass over the whole join, even though only one line per item is wanted. I don't want to replace the window everywhere, because PostgreSQL handles it well with a hashed window. So I'll branch on m_database.IsSqlServer(). The server path keeps the window exactly as it is. The other path looks up each item's latest line directly: a correlated subquery picks d.dlId for d.WareId=w.Id with the same three-part order and limit 1. I join buydl on that id as ld, and buy on ld.MastId as l. This relies on an index on buydl.WareId, which I still need to confirm exists in the schema for SQLite. The sums join is the same in both paths, so I'll build it once and feed it into either from clause. Lprice then comes from l.Price on the server path and from ld.Price on the other. I'll pick the alias by the same condition. Ldate stays l.BizDate in both.

Several edge cases must come out the same. An item with no lines gets a null subquery result, so ld and l are null, just as the old left join gave nulls. A line whose master bill is missing has a null m.BizDate in the ordering, so it sorts with the undated lines. In that case l.BizDate is null, which matches the old result. The ordering expression must be written identically in both branches, or the chosen line could differ on ties. The goods where clause must still come after the whole from clause.

A test should run the report on both kinds of database over data that has several items. It should cover equal dates broken by dlId, undated lines alongside dated ones, items with no lines, and goods-code criteria. It should check that Lprice, Ldate and the sums agree with the window form. The purchasing benchmark at 50,000 arrivals and 300,000 lines is the place to compare timings.